When a run writes several outputs in the same folder, each output walks its whole path again, and every walk opens its own descriptor for that folder. The judgement of links made by other users also follows each link's text a second time. The folders it judges can then differ from the folders the run actually writes through. Outputs spelled in one folder should share a single walk of it. Link judgements should be made on the folders the walk holds open, named by the path the walk itself found.

Today ResolveOutput walks a path, opening each folder without following a link in place of a name. It returns the folder, the name, the rewritten path and a list of FollowedLink records. FollowedLink comes from the path_key header. ForeignLinkInTheWay takes that list plus the target's path string, and JudgeLinkLead works from the link and the path. So the maker check reaches folders by text, not through the handles the walk opened. Each output of a run is also resolved from scratch.

I will give the header its own MetLink record: the path as the log names it, the owner, and, for a link in place of a folder, the FolderHandle of the folder it led to. For a link in place of the file, that handle is null. The dependency on path_key goes away. ResolvedOutput gains `real`, the path of the opened folder with every link followed, which a link judgement uses to name things. I will also add ResolveOutputIn. It takes an already walked folder (name ".") and resolves just one name in it, without taking the folder's walk again.

Run code then caches walks keyed by the folder prefix. It clears the cache when a run starts and when the outermost run ends. Outside a run, or for a name that is empty, "." or "..", it walks the full path. A test should check that two outputs in one folder share its descriptor. It should check that a link in place of the file is still met and rewritten when resolving by name. It should also check that a foreign link's refusal line is unchanged in wording.